The test daemon harness can start a `talvex server` but offers no way to stop it and bring it back up on the same port and data directory. Tests need to restart the daemon, for example to check behaviour across a server restart, and the wait for readiness must still work after a restart.

Today `Daemon::start` launches the server as a `ChildProcess` with stderr going to the scratch "log" file, then waits for "talvex server listening on " to show up in that log. It does this rather than probe the port, because a probe would itself count as a failed handshake. Nothing ends the process short of destroying the object. I'm adding a `stop()` that stops the child if there is one and resets `process_`, so that `start()` can run again.

The catch is the log. A restarted daemon appends to the same file, so the first "listening" line is already there, and a plain wait would return at once, before the new process is listening. `waitForLog` already takes a count. So I keep a `starts_` counter, bump it on each start, and wait for that many occurrences. Using a fresh log file per start would also work, but `log()` reads one file and should keep returning the full history. A test should do start, stop, start, and confirm that the second start returns only after the second "listening" line appears.